When a program read comes back, the window forgets every unsent change of the live program. Some processors leave the reads of the music inputs or the route unanswered, and then the window keeps its own values for those blocks. Those edits are forgotten anyway and never reach the device. Edits to any block the read did not replace should still go out.

Right now EndProgramRead(bool unpacked) calls ForgetLiveProgramChanges() when the window unpacks. That calls SetAllChanged(FALSE) across the whole model and clears every input's flags, the music inputs and route included. Separately, UnpackReceivedProgram takes the engine's AddedBlocksRead itself and only replaces the music inputs and the route that were actually answered. So the forgetting is broader than the replacement. Edits to an unanswered music input or route lose their change flags, yet the window keeps its values, and the processor and the window drift apart.

I'll move TakeAddedBlocksRead into EndProgramRead under g_csLink. It hands the result to ForgetLiveProgramChanges and returns it so the dialog can unpack from the same answer. EndProgramRead takes the blocks whether or not the window unpacks, so a stale answer can't be credited to a later read. Because EndProgramRead returns CKTVCommand::AddedBlocksRead, the header needs CKTVCommand's full definition instead of the forward declaration. On the model side, the microphones are always cleared. A music input and the route are cleared only when the read says their block came, and the route's selector goes with the route. A test should build the reads the processor answered case by case, run the queue through, and check that only the changes of the unanswered blocks are sent before the meters poll.